Two faults remain in how the session core ends a session. First, the unbind always goes out under sequence number 467 (0x1D3). If another request with that number is still open when Disconnect starts, a response with that number can settle the wrong request. A query's answer can end the unbind wait, or the unbind's answer can be matched to the query. Second, a link that fails while Disconnect is waiting still plans a reconnect, and that retry outlives FinishDisconnect. Each request should take only its own answer, and nothing should reconnect after Disconnect. The fuzzer then treats both faults as fatal in strict mode.

Today HandlePdu takes whatever request holds the response's sequence number. Only afterwards, for a bind response or an UNBIND_RESP, does it put that request back and take the request by command instead. This fixes the case where an unbind_resp lands on a query. The reverse case is still broken. A QUERY_SM_RESP numbered 467 can take the fixed unbind, because the plain Take does not care about command. I want the lookup to say up front what it may match. A bind response takes the bind by command. An UNBIND_RESP takes only an UNBIND with that number. Any other response takes a request with that number as long as it is not UNBIND. A generic_nack falls back to any request with the number, so it settles the unbind only when nothing else holds that number. Extending TRequestTable::Take with an optional command and an excluded command keeps this inside one search. That is simpler than the take-then-re-add dance, which also reorders the table.

In Failed, ScheduleRetry runs without a check. I will guard it with disconnecting_, because after Disconnect nothing should reconnect until Connect is called again.

The tests should pin down two things. First, a query drawn at 0x1D3, followed by the bind response and the query response in between, leaves the unbind still awaited, and only UNBIND_RESP clears it. Second, a link that fails during disconnect logs no "try Connect" and leaves no timer running after FinishDisconnect. Separately, the fuzzer's list of known faults and its Legal table need updating. Binding to Unbinding becomes a legal transition.